The settings file loader fails to compile on some compilers. The loop that checks each top-level table name against the known sections references the loop's structured-binding key from inside a lambda, and some compilers reject this. The code should build everywhere without changing how unknown tables are reported.

Right now the loop walks `root` with a structured binding, `[key, node]`. For each entry it runs `std::find_if` over `kSettingsSections`, using a lambda that captures by reference and compares `Section(s).name` with `key.str()`. C++17 does not allow a lambda to capture a structured binding. Some compilers accept it anyway and others reject it, so this part of the build is not portable.

I could rewrite the loop without structured bindings, using `.first` and `.second`. But `key` and `node` are probably used further down in the branches, so that would touch more code. Instead I'll copy `key.str()` into a `std::string_view` local before calling `find_if` and have the lambda compare against that. That assumes `key.str()` returns something that outlives the loop body, or at least the statement. That needs checking; if it returns a temporary std::string, the view would dangle. I'll also spell the iterator as `const auto* const`, since the array iterator is a pointer. Behaviour stays the same: unknown keys still reach `Unknown` with the list of tables. A test should load a file with a valid section and one with an unknown top-level table and check both paths.